The show's frame clear stands in for a scene's opening black clear, but the two keep separate copies of the same black colour. They agree now only by coincidence. If one changes, scenes that open black would show a different colour than their recipe clears to. Both should come from one definition.

Today drawFrame checks director_.sceneOpensBlack() and clears to a file-local SCENE_BLACK of {0, 0, 0, 255}. Otherwise it clears to BACKGROUND. The recipes' clearToBlack builds its own local BLACK of the same value. The whole reason for that branch is that the show's full-frame clear replaces the scene's opening clear, since a software rasteriser gets that clear nearly free. So the two colours have to stay identical, and nothing in the code enforces it.

I'll put one shared constant in the recipes header, next to SCENE_COUNT and the other show definitions. It will be set from the engine's black, with the Color header included. clearToBlack and drawFrame will both use it, and SCENE_BLACK goes away. I'm not making a public Show constant, because the recipe is what owns the clear. A test should check that a black-opening frame's pixels match what clearToBlack leaves. BACKGROUND and the band clearing stay as they are.